The member names for a bank's header data, a stored file's entry and the preferences settings accessor are misleading: a bank's header sits under a member called "record". Every caller, including this screenshot program, should use clearer, consistent names.

Today this program reaches a bank's header fields through `b.record`, as in clearing `AttemptsPending` inside `ChangeHeader`. It reaches preferences through `SettingsRecord()`, both to build `RecentBanks` and to turn off `checkAssociation` before exiting. The confusion is that a bank's header is called `record`, while a banked file's entry is called `header`. The accessor name also reads as if it returned a stored record rather than the live settings values. I'm renaming the bank member to `header` and the file member to `record`, and calling the accessor `SettingsValues()`. I'm doing a plain rename rather than adding aliases, so that only one spelling survives and no stale names linger.

This file only touches the bank header and the accessor. The tests, the start sequence and anything else still using the old names must move in the same change, or the build breaks. Behaviour stays identical, so the existing tests passing after the rename is the check.